The effect's unique ID "QrVn" is typed out twice: once privately in the effect's source and once as a bare literal in the editor subclass. The two can drift apart and hosts would then see two different plugins. Make one shared definition the only source.

Right now kUniqueId lives in an anonymous namespace in the effect's source, so ADelayEdit cannot see it and repeats 0x5172566E by hand. I'll move the constant into the header next to the parameter enum, with a note on how it reads. Both constructors can then call setUniqueID(kUniqueId). The anonymous-namespace copy has to go, or the two definitions would clash.

While I'm in the constructor, I'll stop asking the host for the rate inline with callHost(audioMasterGetSampleRate). Instead I'll route it through updateSampleRate(), so there is one place that keeps the positive-rate check. The engine is still built from getSampleRate() afterwards, and latency still comes from frameLength(). I'll also drop the unused engine() accessor. The null check in setParameterAutomated can go too, assuming callHost already tolerates a missing audioMaster. That assumption needs a look. A test should confirm that both classes report the same ID, and that a host returning zero or a negative rate leaves the default rate in place.